The file wrapper can only open files that already exist, so a program file such as a settings or state file cannot be made on first run. When made, the caller needs to know whether this call made it. Its name should also survive a crash. Portable mode, where a file named "portable" beside the program keeps program files there, should apply only on Windows.

Today `open` never creates or truncates a file, and a missing file shows up only through `notFound()`. I want a read-write open that makes an empty file when there is none, plus a flag saying whether this call made it, so the caller knows to fill it in. Checking for the file first and then opening it leaves a gap between the two steps. Instead, on POSIX I try `O_CREAT | O_EXCL` first. On `EEXIST` I fall back to a plain `O_RDWR` open. `m_created` is true only when the exclusive open succeeded. If the file vanishes between the two attempts, the second open fails and `fail()` records why. A dangling symbolic link also gives `EEXIST` and then fails the same way.

A new name only lasts after a crash once the folder itself is synced. So I add a static that opens the folder with `O_DIRECTORY`, calls `fsync` and closes it. On Windows there is nothing to wait for. The portable marker becomes a per-platform constant, false here. The Windows implementations still need writing. Tests should check that the first call reports created with an empty file and the second does not, and that syncing a missing folder returns false.